Reading a field or a number through MaskReader costs an out-of-line call for every field. Most fields are a plain slice of the text that only needs trimming, so the call overhead is a large share of the work on a path that runs once per field of every value parsed. The common case should be cheap. Results must not change, including trimming of blanks and tabs and 0 for a field without digits.

At present fieldAt, number and trimmed are declared in the header and defined in the source file, and isBlank sits in that file's anonymous namespace. A caller of field(letter) therefore pays a call into fieldAt, which calls trimmed in turn, and number adds one more call before it reaches decimalToLong. The work itself is small. fieldAt looks up the Span, returns an empty view if the span is not present, and checks whether the letters are unbroken. If they are, it trims a view straight into text. Only when the letters are broken does it need spacedField, which copies the span into scratch and puts blanks where the field has no letters. So the calls cost about as much as the work. I will move fieldAt, number and trimmed into the class body so they can be inlined. isBlank becomes a private static member because the inline trimmed needs it. spacedField stays out of line and keeps its noinline attribute, so the rare broken-letters path does not swell every caller. seconds also stays in the source file.

The header now calls decimalToLong, so it has to include string/numbers.h. The old definitions and the file-local isBlank come out of the source file. I also need to check whether any other code in that file still calls the free isBlank; if so, it must use the member instead. Behaviour should not change, and tests should pin that down. They should cover an absent span giving an empty view, leading and trailing blanks and tabs being trimmed, and broken letters giving blanks between them. They should also check that number returns 0 for a field with no digits or only blanks.